The "keep conversion" switch for style commands is not a per-character setting today. The menu item toggles and shows it on the defaults record that styles start from, and the character's own value is ignored. The menu item should toggle the switch on the current window's character, with its check mark showing that character's value. A style command should then decide from that character's own value whether its values stay or were only a preview, whatever the defaults say.

At present SetStyleValues copies every parameter from gCharSlots[0] except kUncopiedParam into the record, and that includes kStyleKeepParam (380). It then applies the brush category and the preset. EndStyleValues later reads rec.m_param[kStyleKeepParam] to decide whether to restore saved.params. The character's own switch is therefore overwritten before it is read. To make this workable, the code routes the menu command through StyleDefaultsRecord(), so the user's setting lives on slot 0 rather than on the character. Making it per-character needs the switch to survive the defaults copy. Putting it back from saved.params right after the copy and the brush-category copy is the smallest fix. It runs before the preset is applied, so if a preset ever sets 380, the preset still wins. I could instead add 380 to the uncopied set, but that is a single constant used for a different purpose. With the accessor gone, StyleDefaultsRecord and its declaration go too, and the stale comment in EndStyleValues goes with them.

The frame command changes to ChangeCurrentRecord toggling parameter 380 on the current record, which also marks its outline dirty. The update handler reads the check mark from that record. The header include of the style values is no longer needed there. The tests swap the roles. With the user's value and the defaults' value set opposite, the user's value must decide. Parameter 380 must equal the user's value after a style is applied. The toggle must change the current record, mark it dirty, and leave the other window's record alone.